A fan of a dual-head ping whose partner never arrives stays waiting. Once the 16-bit ping counter wraps round, it can pair with an unrelated later ping of the same counter, giving a frame with the wrong time and position. Stale waiting fans should be discarded instead.

This pairer sends single-head pings (fewer than two rx transducers) straight to `frame`. For any other fan it searches `pending_` for a fan with the same `ping_counter` and the other `fan_index`. Nothing ever removes a fan whose partner was lost. The counter is 16 bits, so after it comes round, the old fan matches a new ping and joins two pings that are far apart in time.

The input buffer now drops stale fans before pairing. I want this pairer to follow the same rule, so I take `max_pending_distance` and `max_pending_age_ns` from `vhall_input_buffer` rather than adding its own limits. Before the search, I erase any waiting fan that is too far from the current one in either direction. Distance is the counter difference taken as a signed 16-bit value, so it wraps correctly, and a counter restart to a small value stays close. Age is the signed difference of `header.time_ns`.

Tests should check the edges of both limits in each direction, and check that a lost partner no longer pairs after the counter wraps.